When a scan lists a contact for phone numbers not in international format, the only fixes rewrite those numbers. Some numbers are meant to stay exactly as written. Users want a "Keep as it is" choice that changes no contact and stops listing that person, unless a new number that was never kept shows up. Later rewrites should leave kept numbers alone, and undo should bring the finding back.

The phone format finding today has no memory. FixActions::staleReason only asks whether the contact still holds a national number, and processPhoneFormatContacts only knows how to rewrite. To remember a choice I can reuse the mark store the "not the same person" feature already uses. One mark over a single person records the kept numbers. Adding a mark is undoable, and it lives beside the contacts without touching them. The mark's value is one string, though, and I need several phone texts in it. So ABMarkCover gets a list encoding, valueOfList and listOfValue, and two queries: keeps(uid, texts) is true only when every text appears in some mark over that person, and keptFor(uid) gathers all kept texts.

The encoding has to round-trip exactly. That includes empty strings, backslashes, real new lines and a literal "\n", so I escape rather than split on a separator. keeps must return false for an empty list, or a person with nothing left to fix would count as kept. The test in this file should pin down all of that. It should check that texts from separate marks over one person combine, that a subset of kept texts passes, that an unkept text fails and that a prefix like "two" fails. It should also check that another person gets nothing. The fixture test covers the flow end to end: the stale message, the undo and redo, and rewrites skipping kept numbers.